The stiff CVODE path always builds a dense Newton matrix by difference quotients. For large models whose Jacobian is mostly zeros, this is slow and wastes memory. When the caller knows the Jacobian's sparsity structure, the Newton matrix should be sparse and factored by KLU. Without that structure, the dense behaviour must stay exactly as it is.

Right now the header describes one configuration only. VodeSettings carries scalar tolerances, an initial step and a maximum step, and CVODE forms a dense difference-quotient Jacobian for Newton. VodeCallback passes only f, userData and n to the derivative bridge. To offer a sparse option I add an optional pointer to a SparseJacobian in VodeSettings, which holds the pattern and the column groups. It defaults to nullptr, so the dense path stays the default. The caller owns the structure, and it has to outlive the run. A forward declaration is enough in this header.

CVODE has no built-in difference quotients for a sparse matrix, so the adapter has to supply its own Jacobian function. It perturbs each group of columns that share no row together, so one derivative call yields all of the group's columns. For its increments to match CVODE's banded differences, it needs the error weights and the current step, so the callback also carries CVODE's memory pointer. The adapter must rewrite the index arrays on every call, because CVODE zeroes the structure along with the values. I also count the derivative calls made for the Jacobian, so a test can check that there is one per group and that the solution still follows the dense result. The comment about freeing the matrix reserved before the first step now applies to the sparse matrix as well.